Undo on a page depends on every write to an entity's cloned fields being followed by MarkChanged. The entity's fields are public, though, and outside code writes them directly. When a write skips MarkChanged, a release build quietly keeps the old frozen copy, and undo then puts back a stale state. An assertion build, or SLATIX_AUDIT_UNDO=1, aborts the process instead. Only picture entities are guarded. I want every entity kind to catch a field that was written from outside, so undo always restores the correct state and no build aborts over it.

Right now CurrentImage returns the cached m_image whenever m_imageRevision equals m_revision. Only kinds that set m_compareImageFields go further and check sameBaseState and SameKindState against the image. CEntityImage does this because its download state is filled in from outside. Every other kind trusts the revision count on its own. The audit path, always on in debug and on with SLATIX_AUDIT_UNDO in release, calls auditImage. That function prints "changed without MarkChanged" and aborts. So a direct field write either corrupts undo or crashes, depending on the build. The root cause is that the fields are public and writers outside the entity cannot all be relied on to remember MarkChanged.

I could keep adding the flag to each kind that turns out to be written from outside. But that just repeats the same mistake one kind at a time. Instead, CurrentImage will always compare the fields once the revision matches. A mismatch makes it return null, and the image is rebuilt at the next step. MarkChanged still works as a cheap shortcut that skips the comparison. The cost is one comparison per entity per undo step. The comment next to m_bCreated about one cache line per entity no longer holds, so I'll shorten it. Removing m_compareImageFields, auditImage, the environment check and the cstdio/cstdlib includes leaves nothing that uses them. The CEntityImage constructors must stop setting the flag. Each kind's SameKindState still needs a look to confirm it covers everything its Clone carries, because the base version returns true.

A test should write a cloned field directly, without MarkChanged, then take an undo step and undo it. The restored entity must show the written value, not the older copy, in both debug and release. A second check: an entity that was not touched still gets the same shared image across steps.